Saving whole files (profile files, images) fails when the file's folder is not writable by the user, even though the file itself is. When the file belongs to another user, the save hands it over to the saving user. Root can also overwrite a file that has no write permission, although on the original platform a read-only file binds everyone. Saves should succeed wherever the file itself may be written, and the file should keep its owner and mode. A full disk should fail cleanly with the old content intact, and no temporary file should ever be left behind.

Today ReplacementFile always writes the new content to a temporary file beside the target and renames it over the target. That needs write access to the folder. In a closed folder (mode 555, say) the temporary file cannot be created, so the save fails even when the target is writable. When the target belongs to someone else, the renamed file is a new inode owned by the writer. The header already admits the owner and group only survive "where the user may set them". The write-permission check probably goes through access rights, which root bypasses, so a 0444 file is rewritten by root.

I keep the rename as the normal way and add a second way, Way::InPlace, for when no temporary file can take the target's place. That covers a folder the user may not write, or a rename that would change the owner. I could write straight into the target as the caller writes, but a failure halfway would leave it broken with no way back. So in place, m_file holds the new content in memory and m_fd is its descriptor, and the target stays untouched until commit. At commit, commitInPlace reserves the new length first, through the file system's reservation where it has one, else by writing the bytes past the old end and taking them off again if they do not fit. Only then does it copy the content over and sync. A full disk then fails with ERROR_DISK_FULL and leaves the old bytes whole. A crash during the copy can still leave a mix of old and new, and the header has to say so plainly. The target is reopened with O_NOFOLLOW, and its device and inode are checked against what was first examined, so a name taken over meanwhile is refused.

The refusal rule tightens: a file with no write bit at all is refused for root too, with ERROR_ACCESS_DENIED. Sticky folders need care. Clearing away a left-over temporary file must not remove another user's file, so removeIfLeftOver now only removes files owned by the effective uid. ERROR_DISK_FULL has to join the error codes. The destructor's promise now reads "target as it was, no temporary file left" for both ways.

The test should run a table of cases. It should cover a closed folder with a writable file, a link into a closed folder, another owner's writable file, and a sticky folder with another user's file, all of which save. It should also cover a read-only file, another owner's file not writable by others, and modes 444 and 400 as root, which are refused. Each case checks the content, the owner and mode kept, and that the folder holds no stray entry. Cases needing root are skipped without it.